The call-frame test that decodes a start frame is long and uneven. The first case checks kit, A, A's digit count, B, B's digit count and category in six separate assertions. The longer-number case checks only A, B and their counts, so a wrong kit or category there would go unnoticed. I want both cases to check the same full set of decoded fields, each in one short comparison. The test should stay as readable as the rest of the suite, which is being trimmed the same way.

Today the start-frame test decodes the fixed nibble array n with DecodeCallStart and compares six members one at a time. It then builds a second frame through CallStartCodes with kit 7, a longer A and B, and category 9, decodes it, and checks only a, aDigits, b and bDigits. That frame is encoded with a known kit and category, so leaving those two fields unchecked is a gap. A fault that shifts where the kit or category nibbles land for long numbers would pass. The six-line blocks also make the test harder to scan than it needs to be.

I'll define a small local lambda that takes a CallStart and packs kit, a, aDigits, b, bDigits and category into a std::make_tuple. Each case then becomes one EXPECT_EQ against an expected tuple. That forces both cases to assert every field, and it keeps the order fixed in one place. A failure prints both tuples, which is enough to see which field moved. I write the A and B expectations with the LL suffix because those fields are probably 64-bit, and I want the expected tuple's element types to line up. I'll keep a one-line comment naming the tuple positions so the bare numbers stay readable.

The expected values carry over unchanged. The first case is kit 0x5A3, 21234 with 5 digits, 8495123 with 7 digits, category 8. The second is kit 7, 2345678 with 8 digits, 8103751 with 11 digits, category 9: A keeps only its last seven digits and B its first seven, while the counts go as sent. The CallStartCodes round-trip checks and the bad-N5 check that follow stay as they are.